When the program selection dialog lists data queues (object type *DTAQ), it is still captioned "Library programs :". That misleads anyone browsing data queues. The list caption should read "Library data queues :" for data queues and stay "Library programs :" for programs.

Right now SelectionDialogModel::listCaption() checks only the template. It returns "Library programs :" for kProgram and "Library files:" for everything else. The program template is also used for data queues, and the caption doesn't look at the object type held in the selection state. So a *DTAQ list is labelled as programs. The fix is to keep the "Library files:" branch and, for kProgram only, read selection_.state().objectType. If it is "*DTAQ", the caption is "Library data queues :", otherwise it stays "Library programs :". This is better than adding a separate template for data queues. The title "Program selection" and single selection stay the same for both types, so only the caption needs to change.

In the DialogModelTest template test, I replace the single program check with a loop over *PGM and *DTAQ. Each pass sets selection.state().objectType before building the model. It checks the caption and also checks that the title and the lack of multiple selection don't change.